The health report at the end of a take (playrec, record, play, loopback) currently shows the stream's cumulative counters. Because the stream runs from Prepare, this includes blocks, frames, overflows and underflows from before the take started and after it stopped. Those counts can make a clean take look as if it lost samples, or can fail it outright. The verdict and the JSON health should cover only the take itself.

Today judgeTake receives a list of directions and calls readHealth for each one when it runs. That happens after StopPlayback/StopCapture and after the later serving and file finishing, so the counts run from Prepare to that moment. Priming outputs, and any underflow counted while the stream idles before Start, end up charged to the take. The fix is to snapshot the counters just before the start calls and again just after the stop calls, then report the difference. I'll put that in a small object that owns the directions and both snapshots. runTake takes a pointer to it in place of a bare directions list, and judgeTake takes it as well, so the two can't drift apart.

In runPlayrec I construct it right before StartCapture/StartPlayback and call markEnd right after StopCapture, ahead of capture.serve and writer.finish. The show lambda's parameter has to become healthText so it doesn't shadow the new local. Subtraction applies only when both snapshots are known; otherwise the snapshot passes through unchanged. If markEnd never runs, during() reads the counters live. A test should arrange for the counters to be nonzero before start and confirm the take reports only what it counted itself.